The plug-in object tests repeat the same two lines of setup in every case, creating a workbench host and an ORVSequencerPI on its link, and they carry includes nothing uses any more. One test does nothing but check that the plug-in registers its "ORV" object type and starts with one reference. That check could sit at the start of the interface-casting test, which works from the same starting state. The suite should be shorter and cheaper to maintain while still covering registration, the starting reference count, privileges, run actions, renames, project close, logging and casting by name.

Each test in this file starts by declaring a WorkbenchHost and constructing an ORVSequencerPI from host.link(). Only the body after that differs. RegistersWithTheHostAndLeavesNoReferencesBehind is a separate test that opens a scope, builds the plug-in, and checks three things while the plug-in is alive: referenceCount() is 1, the project tree's objectTypes() is exactly "ORV", and the host's outstandingReferences() is 0. CastByNameGivesTheInterfacePointers starts from that same fresh plug-in and goes on to query "HxiActions", expecting the count to reach 2. The includes for sequencersettings.h, QAction and QPointer are no longer used by any test here.

I'll move the shared setup into a gtest fixture in the file's anonymous namespace. It has two protected members, host and plugin, with plugin initialised as plugin{host.link()}. Member order matters. host must be declared first so it exists when plugin is built from its link, and so it is destroyed after the plug-in. That matches the current local-variable order, so teardown does not change. Each test that now declares both objects itself becomes a TEST_F on the fixture and drops those two lines. Its body stays as it is, using host and plugin through the same names.

I considered keeping the registration test as its own TEST_F, but it would only repeat the first lines of the casting test. Both begin from a freshly built plug-in before anyone else holds a reference. So I'll fold it in: the merged test, RegistersAndCastByNameGivesTheInterfacePointers, first checks that objectTypes() is the "ORV" list and that referenceCount() is 1, then carries on with queryInterface. The count check before the query matters. It proves the later 2 comes from the query itself, not from something left over at construction.

The old registration test also checked outstandingReferences() == 0 while the plug-in was alive. The merged test does not keep that check at its start. Several other tests here still end by asserting outstandingReferences() is 0, for example the privilege and rename tests, so the host's bookkeeping is still covered. I still need to check whether the casting test's tail asserts it after the release calls. If it does not, I should consider adding it there, since that is the place where references are taken and handed back.

Some tests need different setup. LogLinesCarryTimeAndColour builds a second plug-in, alone, to check isDeveloper(). That stays local to its test. The fixture only supplies the common plug-in and should not try to model other cases. Tests that set a project with host.setProject or set UserPrivilege still do so in their own body after the fixture has built the plug-in, which is the same order as before. The includes that stay (QCoreApplication, QDomDocument, QFileInfo, QRegularExpression, QWidget) are still needed for sequence documents, file checks and the bare report view widget.

The other test files are being trimmed in the same spirit: merging factory lifetime tests and dropping overlapping assertions. This file should follow that direction and not add new behaviour checks. After the change, every former test name except the two merged ones should still match a TEST_F. The merged test must pin down the registered type list, the starting count of 1, and the count of 2 after querying "HxiActions". The whole file should build without the removed includes. If something secretly needed sequencersettings.h, the compiler will say so, and the fix is to include it where it is really used.